The sequence-record tests (sequence names, steps, shear rates, duplicate names, partial-delete rollback, step rewrites) only ever run against a SQLite file. The store is now meant to work on more than one database engine, and the other record and transaction tests are being made to cover each engine. These sequence tests should run against every supported engine the same way. That way, listing, reading back, deleting and rewriting sequences is checked wherever the application can store them. On a machine where an engine is not available, its runs should be skipped rather than fail.

Today SequenceRecords derives from StoreFixture. Every test is a TEST_F, so it runs once on whatever StoreFixture sets up, which is a SQLite file. SetUp calls StoreFixture::SetUp and then connects info, ramp and define. TestRecords and the transaction guard tests are being moved onto an engine-parameterised base, EngineStore, and instantiated with INSTANTIATE_ON_BOTH_ENGINES. The sequence tests should match them.

The simplest move is to derive from EngineStore, switch each TEST_F to TEST_P, and instantiate the suite on both engines. RecordCursor has its own parameter, so it combines kBothEngines with its cases. SequenceRecords has no parameter of its own and can use the plain engine-only base. I keep calling StoreFixture::SetUp from the derived SetUp, as TestRecords does, because EngineStore probably only supplies the engine from the parameter.

Once a second engine is involved, the base SetUp may skip the test when that engine is not reachable, or it may fail fatally. After either outcome, connecting the record classes would touch a connection that does not exist. So right after the base SetUp I return early if IsSkipped() or HasFatalFailure(), matching the other fixtures.

The tests need some of their own SQL to run on either engine. The partial-delete test currently creates a SQLite trigger that uses RAISE(ABORT, 'refused') to block deletes on SEQUENCE_INFO. That syntax belongs to SQLite. I replace it with a helper on the fixture, refuseDeletesFrom("SEQUENCE_INFO"), which is presumably written per engine. I still need to check that it makes Delete throw StoreError on both engines, and that the rollback leaves all three tables intact. The duplicate-names test drops SEQUENCE_INFO_NAME_UNIQUE with a bare DROP INDEX. That syntax may not carry across every engine and needs a look. The count() and sql() helpers are presumably already engine-neutral. The transaction guard tests drop group_concat, which suggests I should watch for SQLite-only functions. None appear in this file beyond the trigger.

Some things stay SQLite-only on purpose. The full-disk test depends on PRAGMA max_page_count and moved to a file-only fixture. Nothing in the sequence tests has that dependency, so all five can run on both engines.

The test bodies themselves should not change, so the same expectations must hold on each engine:
- names come back in name order, and only ConnectX rereads them;
- steps and shear rates come back in order;
- an older file's duplicate names look up the first match, and Delete removes all of them with their rows;
- a delete that fails part way leaves the sequence whole;
- steps are rewritten whole by Delete and AddNew, and the following Update calls change nothing.

If an engine orders names differently, the first test should catch it. I expect the duplicate-name and refused-delete tests to be the ones most likely to show engine differences.